Probing whether a VA H.264 encoder factory really works does its own GStreamer plumbing inline. It launches a short test pipeline, plays it, and waits up to three seconds for end-of-stream or an error. Other code probably needs the same "does this trial pipeline run to the end" check. I want that check to live in one shared place rather than be copied, with the same behaviour as today.

Today VaH264Encoder::works builds a description string of the form videotestsrc num-buffers=2 at 320x240, then the factory, then fakesink. It calls gst_parse_launch and treats a null pipeline or any GError as failure. It sets the pipeline to PLAYING and bails out on GST_STATE_CHANGE_FAILURE after resetting to NULL. It then pops EOS or ERROR from the bus with a 3 * GST_SECOND timeout. Success means an EOS message arrived. The pipeline always goes back to NULL, and the popped message is unreffed. None of this is specific to H.264. It is a generic "run a pipeline description to completion within a timeout" check, and other encoder or element probes probably want it too.

I am moving that body into a helper, runsToTheEnd(description, timeout), declared in trial_pipeline.h, and works just returns its result with the same 3 * GST_SECOND. I am keeping the semantics exact. The floating reference is sunk with gst_object_ref_sink. A parse warning set in GError still counts as failure even if a pipeline comes back. A timeout with no message returns false, and NULL state is restored on every path. Whatever headers this file relied on only for ErrorPtr and BusPtr need a look afterwards. A test should run the helper on a trivial pipeline that reaches EOS and expect true. It should also expect false for an unparseable description and for a pipeline that errors.